The same mapping from a label kind string to its label collection is written out separately in several places: two private helpers and an inline ternary chain in the hover-text code. Each copy has to be kept in step by hand whenever a label kind is added. Consolidate them into one shared lookup so the kinds cannot drift apart.

In this file, LabelAt resolves a kind through a file-local LabelsOf. That helper checks kKindKyori, kKindMensekiS, kKindKeiroS, kKindMoji and kKindKeiIdoS and returns null for anything else. The selection code has an identical LabelList. HoverText does the same thing with a ternary chain that quietly falls through to lblKeiIdoS for any unmatched kind. Three copies means a new kind added to one can be missed in the others.

I'll declare a single function next to the kind constants in the hit-test header, with both a mutable and a const overload. HoverText works on a const Document, so it needs the const one. The const overload forwards to the mutable one through a const_cast, which avoids writing the chain twice and is harmless because it only returns a pointer. Here LabelAt just drops its local copy, includes the header and calls the shared function. The null return and bounds checks stay as they are. HoverText dereferences the result without a null check, which is only sound because HitLabel presumably reports one of the five kinds. A test should pin each kind to its collection, null for an unknown kind, and LabelAt returning null for out-of-range indexes.